The headless masterdata and bulk commands each count table rows before and after the command and then print the same JSON result by hand. That result holds ok, dialogs, rows, changed and ms, and the command exits 0 on success and 1 on failure. The two copies can drift apart, and any new scripted command would need a third. I want this counting and result printing in one shared place next to the scripted-answers helpers, with the output and exit codes unchanged.

Today both masterdata and bulk build a QJsonObject keyed by table name that holds a "before" count from exchange::rowCount on the connection. After the run, each loops again to add "after". Then each fills ok, dialogs, rows, changed and ms into the result, writes it indented to stdout through a local QTextStream, and returns ok ? 0 : 1. The code is identical apart from which tables it counts and what runs in between. In bulk, for instance, change.close() runs before the after-counts.

I put the shared pieces in the scripted header, since both commands already include it for DriverDialogs. A small class, RowCounts, takes the connection and the table list and records "before" when it is constructed. Its after() method fills in "after", and json() returns the object. I use a class instead of two free functions because it keeps the connection and table list together. It also lets the caller choose when after() runs, so bulk can still close its change first. printResult takes the result by value and adds the common keys. It prints the same indented JSON to stdout and returns the same exit code. Command-specific keys such as "error" are already in the result before the call. The header then needs exchange/bulk.h, QJsonDocument and QTextStream. The callers drop exchange/bulk.h and their stdout stream, but keep stderr for errors.

A test should check that both commands still emit the same keys and before/after row counts as before. It should also check that they still exit 0 on success and 1 on failure.